The lexicon tests no longer describe how keyword lookup should behave. A keyword that contains a blank, such as "END IF", should match even when a letter follows it, the same way "DEF FN" matches before a function's name. Today "END IFX" falls back to plain END. The alternative-function listing for PIC should sit at code 73, and the codes around it that have no text should raise error 49. The damage tests also need to be stricter and must not leave a broken lexicon loaded for the tests that run after them.

The lexicon tests treat a keyword with an internal blank as if it were a plain word. In BlankInKeywordMatchesRunOfBlanks, "END IFX" is expected to fail the two-word keyword and leave only END, consuming 3. That is not what the language needs. "DEF FN" is followed straight away by the function's name, so a keyword that holds a blank has to match whatever comes after it, with no word-boundary check at its end. I am rewriting that expectation: "END IFX" now gives D_END_IF with 6 bytes consumed. To keep the fallback covered I add "END I", an incomplete second word, which still gives D_END and 3. "ENDIF" stays at 0 and "ENDT" stays ENDT, because a keyword without a blank keeps its boundary rule. The lookup code probably applies that boundary check to every keyword, so it needs a look to exempt the ones that contain a blank.

The alternative-function listing is off by one. ListingTexts expects Lex_text(ALT_FNC, 72) to be "PIC(", but PIC belongs at 73. XFNC_PREFIX already has texts from 73 to 131, and I expect the ALT_FNC numbering to line up with that. I move the expectation to 73. The slot this frees has to become a true gap, so in the error-49 test I add the pair {72, 132} and also {254, 72} next to the existing {72, 185}. Any code that lacks a text must report error 49 and must not print something by accident. The table or its lookup probably needs the matching fix.

DamagedFilesAre13 has a weak "pointer past the table" case. It sets only the high byte to 0x7F and leaves the low byte as it was in the good file. Depending on that byte, the pointer might not land where the case intends. I also set the last byte to 0xF8 so the pointer is clearly past the table and the case checks only that. The other cases stay as they are, and each one must still load with error 13.

RandomDamageNeverReadsOutOfBounds loads a long series of damaged files. A failed load may leave the lexicon empty or half-loaded, and later tests in the same binary would then run against that state. The new fuzz regression test does load the English table itself, but other tests may not. So at the end of the random-damage test I reload lex_path and assert that it returns 0. This restores a good lexicon and also shows that damage never spoils later loads.

The remaining edits are about style. Two gtest assertions sit inside unbraced if statements: in temp_file and in the SYSVAR loop. The EXPECT macros expand into their own if/else, which invites dangling-else warnings. I put braces around them. Behaviour does not change.

What these tests must pin down is exact. The blank-keyword rule must hold both ways: a full second word matches even when more letters follow, and a partial second word falls back to the first word with the right consumed count. The ALT_FNC boundary at 72 and 73 must be exact. The damage tests must stay in place, and the pointer case must be unambiguous. The fuzz replay test, which compiles each input and lists back the ones that compile, will then check that the new keyword matching round-trips cleanly.